The synthesized battle sounds do not sound like what they are supposed to be. The passing aircraft engines drone at a flat level rather than coming closer and then going away. The rotary cannon effects come out as a rattle of separate shots instead of one continuous roar. The flak burst is a short crack that stops at once, with nothing rolling on after it. I want each of these effects to have the shape the ear expects. I also want a test that checks that shape, so that later edits to the sound generator cannot quietly flatten them again.

The existing wave resource tests check only that every effect is distinct, audible PCM and that an unknown name is not found. Nothing checks how an effect's loudness changes over time. In the generator, the engine is a buzzing saw with a small pitch wobble and fixed ends. The rapid fire is one crack per shot. The flak is a 0.5 second explosion. None of that matches the intended character, and no test would notice if it were changed. The sound generator itself is being reworked alongside this: the engine gets a pass envelope with a Doppler fall, a rotary cannon layers overlapping cracks over a growl, and the flak gets a longer burst with a rumble. Here I need the test that fixes what "sounds right" means in measurable terms.

I measure a loudness envelope. I find the named resource, parse it with wave_parse, and split the 16-bit samples into fixed windows of some milliseconds. For each window I take the RMS in dB relative to full scale, adding a tiny epsilon so silence does not hit log of zero. If the resource is missing or will not parse, I return an empty vector, and the size assertions then fail with a clear message instead of reading out of bounds. I count samples as size / 2 and read them little-endian. That assumes mono 16-bit data, which I believe the generator emits, but it is worth confirming.

The thresholds express each shape as a dB gap. For IDR_PLANE2, IDR_PLANE1 and IDR_PLANE1B I use 10 ms windows and require more than 100 of them. The maximum over the middle third must exceed the window at index 10 and the one ten from the end by more than 12 dB. Using index 10 rather than 0 avoids the short fade at the ends. For IDR_BALCAN and IDR_BALCAN2 I use 20 ms windows, skip three at each end, and require the spread of the rest to stay under 6 dB. That rules out silent gaps between shots. For IDR_KANI I require more than 90 windows of 10 ms, so the burst lasts beyond 0.9 s. Window 40 must also stay within 30 dB of the first window, so there is still a rumble after the crack.

Comparing dB against relative thresholds avoids fragile absolute levels. The window sizes are chosen so that 20 ms smooths over individual cannon cracks while 10 ms still resolves the engine's swell.